In the main window, a value still being typed into a weather-grid cell is ignored. If the cell editor is open when the window is closed or a command runs from a shortcut, the typed text does not count as data: it is neither saved nor reported as a change. Typed text should count as the cell's value, keeping the cursor where the user put it. Escape should bring back the earlier text. A command that refills the grid, such as New, should leave none of it behind. Separately, no label, button or list entry in the main window, the schedule preview or the web import dialog should be cut off.

The main-window tests already check that a field survives a round trip through the controls and the weather grid. They only cover values that have been committed to the grid's items. When a QTableWidget cell is being edited, the text lives in a QLineEdit editor until the delegate commits it. Probably the form reads the items directly in GetFormData and DataHasChanged. So when a shortcut fires or the window closes while the editor is open, the form sees the old value. The user's typing is then either lost or not noticed as a change.

What I want pinned down is the user's view: whatever the open editor shows is the grid's value. I will test this through the form's own accessors, GridText and DataHasChanged, and through FieldData after GetFormData, rather than through how the form achieves it. Committing the editor on every keystroke is the obvious route, but it has a catch. Rewriting the item can reset the editor's text and move the cursor to the end. So the test types "25", presses Home, types "1", and expects "125". That fails if the cursor jumps.

Escape is the next edge case. If typed text is pushed into the item as it is entered, then cancelling must restore the text from before the edit. On this example day 3's irrigation cell is empty, so after Escape GridText should read empty again and DataHasChanged should be false. The reverse case also matters: a command that refills the grid while the editor is still open. NewBtnClick from its shortcut is the one I use. Without care, the editor could commit its stale "25" into the freshly cleared grid when it finally closes. So after SetModified(false) and NewBtnClick, the cell must be empty and the form unmodified.

Cell indexing needs care. GridText takes a day number, so day 3 is table row 2. The test sets the current cell and calls editItem on row 2 while asking GridText about day 3. To get a real editor, the weather page must be current and the window must be exposed. The focus widget is then cast to QLineEdit and asserted non-null, so a missing editor fails cleanly instead of crashing.

The second concern is cut-off text. A generic helper walks every visible child of a window. For non-wrapping, non-pixmap labels and for any QAbstractButton, it reports the widget when its width is below minimumSizeHint. For each QListWidget, it reports entries whose text is wider than the viewport. Expecting an empty list gives a readable failure naming the object and its text. I run it on the shown main window, on a TPreviewDlg, and on TImportWebDlg. The web dialog is filled with the real weather-source names and descriptions from the form's Lookup. That list is what would overflow, so testing an empty dialog would prove nothing. Any layout fixes this exposes belong in the dialogs themselves.

The file needs QAbstractButton, QLabel and QListWidget, plus the SvImpWeb, SvPrev and SovLookup headers. I will also extend the file's leading comment to mention the value still being typed.